The engine's scroll views react only to touch and drag. A mouse wheel or a two-finger touchpad scroll over a list does nothing on the desktop build. This makes long content tedious to browse there.

Wheel and touchpad input at a point should scroll the scroll view under that point, in the same way a drag would, and the same offset reports should follow. A wheel notch should glide smoothly to its target, and successive notches should add together. Touchpad steps should apply right away. Scrolling must stay within the content's range, and it should do nothing while a finger holds the content. When one view sits inside another, the innermost view that can move in the requested direction should take the input.

At present, pointer input reaches CMainWnd only as touch and mouse-button events, such as OnMouseDown, OnMouseMove and OnMouseUp. A CSurfScroll moves only through a drag, a fling or its scroll bar. The SDL layer ignores SDL_MOUSEWHEEL, so a wheel or touchpad never reaches the engine. What is missing is a wheel path through every layer. CLxGLView turns SDL wheel events into pixel steps and forwards them through CLxMainWnd to CMainWnd::OnMouseWheel. That function picks a view and calls a new CSurfScroll::OnWheel.

The main design question is how to choose the target view. I could reuse the touch hit-test, but a touch chooses its receiver before it knows a direction, and a wheel event carries one. So I will walk the surface tree from the last child backwards, the way a touch does, and descend only into the topmost visible surface that holds the point. In that subtree I return the deepest CSurfScroll whose CanScroll accepts (dx, dy). CanScroll says yes only for an axis that is scrollable, with a nonzero step along it, while no touch is in progress. With that rule, a sideways strip inside a vertical list takes horizontal steps and passes vertical ones up to the list. Limiting the walk to the topmost surface also keeps a view hidden underneath from scrolling through an overlay.

Inside the view, OnWheel moves the content as a drag would, clamped to the range, and emits the same reports. A notch sets a target offset and eases toward it over 100 ms. Several notches in quick succession add to that target rather than restarting from the current offset, so three notches land on their sum. Smooth steps from a touchpad apply at the next round, with no easing. OnWheel returns 1 only when the content actually moves. A step that pushes against an edge therefore returns 0, so the caller does not redraw. Steps are scaled by m_iScale at the CMainWnd level, and the point goes through ToPixels with the current orientation.

Several edge cases need care. A wheel step that points beyond the start must return 0 and leave the offset at 0. A sideways step on content no wider than the view is rejected. A point beside the view finds nothing. A large step past the end clamps to VIEW_H - 1000, and a further step at the end returns 0. A smooth step back up from the end moves by exactly that amount. While a finger is down, the view refuses the wheel.

The tests drive CMainWnd::OnMouseWheel, flipping y the same way the platform does. They should pin down that notches accumulate, including a mid-ease check that the offset lies strictly between 0 and the target. The ease should have arrived within about 200 ms, with exactly one final report of -144 and then quiet. A table of range and pointer cases should check both the return value and the resting offset. A nested strip test should show the horizontal step going to the strip, the vertical one going to the list, and the list's x staying at 0.